Screenshots are always written as PNG, even when the user asks for a name like "shot.jpg", so the file gets the wrong format for its extension. Names ending in ".jpg" or ".jpeg", in any case, should be saved as JPEG. Every other name should still be saved as PNG.

Right now D3D9SaveLastFrame takes a parameter called pngPath and is documented as always writing PNG. Device::SaveLastFrame converts the last frame to RGBA and hands it to stbi_write_png no matter what the name says. I'll rename the parameter to path in both the header and the forwarding wrapper. I'll also rewrite the comment to say that a name ending in ".jpg" or ".jpeg", compared without regard to case, produces JPEG and anything else produces PNG. The choice belongs at the device level, judged from the file name. That lets the screenshot command pass the name through unchanged, and its comment about always being PNG needs updating too.

For the case-insensitive suffix test I'll use strcasecmp on the last characters, checking the length first so short names are handled. The JPEG bytes get written with fopen and fwrite, and I'll report failure if the write comes up short or fclose fails.

The test should save "shot.jpg" and "shot2.JPEG" and confirm each begins with the JPEG marker. It should decode them, check they match the back buffer's size, and check the mean difference from it stays small. It should also confirm that "shot3.png" and a plain name still come out as PNG.